The project's sources sit in one flat folder with global names in Delphi style: capitalised free functions, T-prefixed classes. Headers should be reached through their area folders (app, framework, commands, cmdtable), everything should live in one project namespace, and methods and functions should use lowerCamelCase. The Qt-translation test has to build and pass after this move.

This test includes "dialogs.h" and "translations.h" with bare paths. It calls the free function InstallTranslations(*qApp) and then asks Dialogs::Current().OpenFile for a file, checking that Qt's own dialog shows Russian texts and opens on the given folder. The headers are moving under framework/. Dialogs and installTranslations are going into namespace kelvane, and their members become message, error, openFile, current and install. After that the old includes and names will no longer resolve, so the test stops compiling until it follows the move.

Here I only have to follow the change. I point the includes at framework/dialogs.h and framework/translations.h and add a using-directive for kelvane at file scope, the same way main does. I could qualify every call with kelvane:: instead, but the using-directive keeps the test short. The calls become installTranslations and Dialogs::current().openFile. What the test checks does not change. The translation must install, with the hint about qt6-translations-l10n when it does not. Cancelling must return false. The folder shown must match the one passed. Each Russian label, such as "&Открыть" and "Отмена", must appear in the dialog.